The exFAT directory-sector test runs on every sector the deep pass reads and on every sector of a file that carving sizes. That makes it a hot spot on large media. Each slot costs a classification call and a branch, and this time adds up across whole disks. The test should be cheaper per sector, and it must accept and reject exactly the same sectors as it does now.

Today MostSlotsAreExfatEntries walks the 32-byte slots of a sector. For each slot it calls IsExfatEntryType on the first byte. It counts misses and returns false as soon as they exceed a quarter of the slots. Most non-directory sectors fail within a few slots. Even so, each slot pays for a classification that is likely a switch over type values, plus a data-dependent branch. I'll precompute a 256-entry table holding 1 for every byte that is not an entry type. The table is built once from IsExfatEntryType itself, so the two cannot drift apart. I'll sum misses from the table over the raw data pointer, eight slots at a time, and check the limit only after each group.

The result does not change. Misses only grow, so checking the limit after a group rejects the same sectors the per-slot check would. It may look at up to seven extra slots first, which is cheap. The inner loop stops at min(slots, i + kStep), so a slot count that is not a multiple of eight stays in bounds. The slots == 0 early return stays. A test should compare the new function against a simple per-slot reference across random sectors, crafted near-threshold sectors (exactly allowedMisses misses, and one more), and odd sector sizes.